The cross-reference tool still builds its FreeText labels by hand: it creates the annotation, writes the mark fields, sets the plain frame and appearance, and adds it to the page, all inline. The note, sign-off and stamp tools are moving to one shared way of placing a mark. The cross-reference labels, both the forward one and the return one on the destination page, should be placed the same way. Their forward keys, appearance and skipping of invalid annotations must not change, so that later fixes to mark placement reach every tool.

Today AddLabel takes a page, turn, box, text, an optional forward XRefSettings and a linked flag. It creates a FreeText annotation, returns early if PDAnnotIsValid says no, and calls WriteMarkFields with "Cross-reference", "XRef", kBlue and size 8. When forward is given, it puts WPDest and WPThis as text strings, and WPDestPage as an integer only when linked. It then builds the appearance stream from the escaped text, applies the plain frame, sets the normal appearance at kWidth by kHeight for the turn, and adds the annotation at the end of the page's list. The note, stamp and sign-off tools carry nearly the same sequence, and they are being moved onto a shared placement helper. If this file keeps its own copy, it drifts from the others.

Those tools use PlaceMarkAtClick, which resolves the shown page from the view, computes the box at the click, places the mark, notifies the page and draws. That does not fit here. A cross-reference puts one label at the click on the source page, and with twoWay a second label at a computed box near the top right of the destination page. That box comes from ShownPageBox, kReturnInset and kReturnDrop, not from a click. So I use the lower-level AddFreeTextMark, which takes a scope, page, turn, box and height. Place keeps its own page and box handling, links and content-change notifications.

The label's data becomes a FreeTextMark with the same field values: text, "Cross-reference", "XRef", the text again, kBlue, 8, the escaped content and kWidth, with kHeight passed separately. The forward keys have to reach the dictionary, so I pass them in a callback that receives the CosObj and CosDoc. It returns at once when forward is null, which covers the return label, and otherwise writes WPDest, WPThis and, only if linked, WPDestPage. The note and stamp callers pass an empty lambda there, so this hook is the intended way to add tool-specific keys. The helper may run the callback at a different point than the old inline code, after the fields rather than exactly where it used to sit. Since the keys are independent dictionary entries, that should not matter.

AddFreeTextMark needs the CommandScope. Probably the helper uses it for per-document bookkeeping or command guarding, as the sign-off and stamp changes tie records to a PDDoc. So AddLabel and AddReturn each gain a scope parameter, and Place passes its scope down. The return label belongs to the destination page, which Place gets from scope.AcquireOtherPage, so the same scope covers both pages. I include the placed-mark header here and still need to check whether mark_writer and host_tables remain needed for Put, NewTextString, FormatColourText and EscapePdfText.

The edge cases stay as they are. An invalid annotation is still left out, and I expect the helper to keep that, as the comment above AddLabel says. AddLink is still called for the box even when the label was skipped, as before. An unavailable destination page still leaves the label without links. With linked false, no destination is fetched and WPDestPage is not written, though WPDest and WPThis still are.

Tests should check several things. A forward label carries WPDest and WPThis from the settings. WPDestPage appears only when linked. A return label on the destination page has none of these keys and shows settings.thisIndex. Both labels keep the same subject, kind, colour and appearance content, and the return box still uses the destination page's turn. When the host reports the annotation invalid, nothing is added but the page is still notified.